When a preview expands name templates for many rows, each file's created, accessed and modified times are read by full path, one row at a time, even though the run already keeps the rows' folders open. I want template expansion to be able to read a file's times relative to those open folders, and to read only the kinds of time the template asks for. The expanded text must be exactly what a plain path read gives. That includes a file whose time differs from another's only in milliseconds, and a missing file, which gives zeros and an empty weekday.

Today `Expand` looks for any of the `[创建`, `[访问` or `[修改` prefixes. If one may be there, it takes the caller's `knownTimes` or calls `ReadFileTimes(path)`, then substitutes all three calendars. For a single call that is fine. A preview of many rows, though, goes through the full path for every row and converts all three times even when the template names only one. `FolderHandles` already keeps a few recently used folders open and offers `ReadTimes(folder, name)`, so reading relative to an open folder is nearly within reach.

I plan to add an `ExpandMetaVariables` overload that takes a `FolderHandles&` and passes it into `Expand` as an optional last argument. `Expand` splits the path at the last `kPathSeparator`: everything up to and including the separator is the folder, the rest is the name. When there is no separator, `rfind` gives npos and adding one wraps to 0, so the folder is empty. I also want `Expand` to build a mask of the kinds it saw and hand that to `ReadTimes`, which gains a `kinds` parameter defaulting to `kAllTimes`. `Expand` then substitutes only those kinds. That is sound because the values put in are digits and cannot form a new token for a later pass. I prefer this to making callers read times first and pass them through the existing `FileTimes` overload, because that would put the folder handling and the kinds logic in every caller.

`FolderHandles` will hold a `LocalTimes` member so that the local-time conversion of a second can be reused across rows. That cache is the risky part. Two files in the same second but with different milliseconds must still expand differently, so the millisecond cannot come from the cached second. A folder that cannot be opened falls back to a path read from `AT_FDCWD`. A missing file still has to give every field as 0 and the weekday empty. How `fs_detail::ReadFileTimesAt` takes the kinds and the cache still needs a look in the fs code.

Besides the expander, the public header needs a forward declaration of `FolderHandles` and the new overload. Its comment should warn that the handles must not outlive a rename of the folder. `FolderHandles` itself changes as well. The tag reader is moving to folder-relative opening too, through a `TagFile` constructor and an `OpenFile` helper, and its test covers that route. This test only needs to include `platform/folder_handles.h`.

In the time-token test I will run every expectation twice, once by path and once through a fresh `FolderHandles`, with `SCOPED_TRACE` on the route. I add a second file, `b.txt`, with the same access time and a modified time one millisecond later, 401 instead of 400. It must expand to `.401` while the first still gives `.400`. That pins down that the reused second does not swallow milliseconds. The accessed tokens, the created date checked against `ReadFileTimes`, and the missing-file line all stay the same on both routes.